When a property page sits on a sheet, keyboard navigation treats the page as a dialog on its own. Tab cannot cycle from the page's controls through the sheet's buttons and tabs. Alt-mnemonics only see the page's controls, and Enter does not reach the sheet's OK. The page should be worked with the keys as part of its sheet. Tab, Enter and mnemonics should span the whole dialog, while arrow-key groups stay within one page.

Right now IsDialogMessage hands the page's own handle to internal::HandleDialogKey, so key handling stops at the page. GetNextDlgTabItem cycles over Controls(dialog), which is only the direct children of the window it is given. A page is a control-parent child of the sheet, so it is one opaque entry in the sheet's list, and its own list knows nothing of the sheet's buttons or tab control. I'll route the keys through the dialog that owns the page (KeyDialogOf). I'll also have tab order use a flattened list, KeyItems, that descends into enabled, visible control-parent children. That way a hidden page's controls drop out of the cycle.

Arrow-key groups are different. A WS_GROUP run belongs to one window, and flattening would let a group leak from the page's last radio button into the sheet's buttons. So GetNextDlgGroupItem keeps to the control's parent when that parent is a control parent inside the dialog, and otherwise uses the dialog as before. Elsewhere, ItemOf must work over the key items, Mnemonic must search them, and Enter on a focused push button must reach that button's own parent. The sheet's tab control moves to the end so Tab runs page, buttons, tabs, then back into the page. A test should drive Ctrl+Tab, Alt+letter and Enter on a sheet and check where the focus lands and that OK is taken.